The .scl scale-table reader accepts unit texts that contain the one byte CP1251 leaves unassigned, and the program would then carry text that shows up as '?'. Rows read from a scale file should never hold that byte in their unit. The fuzz target for the reader should hold the reader to this, alongside its existing guarantees, so a regression is caught.

Today the fuzz target checks each row the reader returns: at least 1 pixel, a finite value, no negative w, h or nObjective, and a zero in the last byte of szUnit. It does not look at what the unit text holds. The reader's mending is moving to a shared helper in the text header, platform::MendFixedText. Besides cutting an unterminated text, it turns the unassigned CP1251 byte 0x98 into '?' and counts it. The fuzzer should enforce the new promise as well. It should also keep the rule that what is written back reads back the same without a note, which holds only if the mended rows really lack the byte.

The new check is on the part of szUnit up to the terminating zero, found through platform::FixedView with platform::kCp1251Unassigned. It is not on the whole array. The helper leaves bytes after the zero untouched, so checking the full array would abort on valid output. This assumes FixedView stops at the first zero; I should confirm that in the text header. The header comment needs the extra clause, and the target needs the text.h include. The byte-for-byte round-trip check stays as it is, because a replacement counts as a mend and so produces a note.